Columns can be chosen for masking only by letter, which is awkward when the same data sits in different columns across worksheets. Users want to pick columns by their header text. The help text should show an example of this and should document any new warning situations under exit status 4.

The help text currently shows --columns only with letters, as in B,C. Exit status 4 is described as covering two cases: nothing was masked, or something masked is still readable elsewhere in the workbook. Header-based selection, for example "氏名,電話番号,h:ID", brings two more warning cases. A header text may be missing from some worksheets, and the header cell itself may end up masked while the user meant to keep it. Both should be warnings rather than failures, because the file is still processed. So I am adding them to the status-4 list instead of creating a new exit code, which would break scripts that already check for 4.

The h: prefix probably forces a header match for names that could be read as column letters, such as ID. That parsing code and its tests still need a look. Tests should confirm that a header missing from one sheet gives exit 4 and that a mixed list of letters and headers resolves per sheet.